The interval benchmarks and tests each keep their own table of the three interval engines (Bayesian, classical, mid-p), indexed by a bare integer whose meaning lives only in a comment ("0 Bayesian, 1 classical, 2 mid-p"). Every file repeats the same function-pointer type and the same ordered arrays. Adding or reordering a method means editing several parallel lists by hand, and a mismatch would silently benchmark or test the wrong engine. The benchmarks and tests should pick their methods from the project's single description of the interval methods, so the set and its order are stated in one place.

This benchmark declares its own Engine pointer type and two arrays, closed_form_engines and walk_engines, which it indexes by state.range(1). It also hard-codes {0, 1, 2} in ArgsProduct. The only link between an index and a method is the order of those arrays plus a comment. The other benchmark file and the tests do the same thing with their own copies, so seven engine arrays have to stay in step with one another.

The project now has a stats::IntervalMethod enum and an interval_method_entry(method) lookup that carries each method's closed-form engine. The benchmarks also share helpers, bench_tables::method_arguments() and method_of_argument(). I will turn the benchmark integer into an IntervalMethod and take the closed-form engine from the entry, so that list is no longer repeated. The walk engines are different: they are template instantiations on BetaLine, which only this benchmark needs, so they do not belong in the shared entry. For them I will write a small walk_engine(method) switch over the enum. The switch covers every enumerator and returns nullptr after it, which keeps the compiler from warning about a missing return. If a new method is added and not handled, the compiler should warn about the unhandled enumerator. table_rows takes the enum too, because it forwards the method to the near-ties helpers, and those now take an IntervalMethod.

The Google Benchmark argument is still an integer. Correctness now rests on method_of_argument and method_arguments agreeing with each other, and I probably want method_of_argument to reject values outside the list rather than cast them blindly; that helper still needs a look. Elsewhere, the other benchmark's fast engines switch to the entry, and its reference engines go through reference::engine_of. The tests iterate interval_methods and print command_line_name in their traces instead of a raw number. The tests should confirm that every entry's engine still throws on broken counts and that the published rows match for each method.